The three "Also ..." switches that choose which extra files (Intel HEX, symbols, source listing) automatic generation writes are shell-level flags. They belong with the dialect in the settings file's Assembler section, so they are saved and restored together with the other assembler options.

Today Compile1Click builds the compile options from Settings.AutoGenerateFiles combined with Settings.AutoGenerateHex, AutoGenerateSymbols and AutoGenerateListing, which are members of TShellSettings. The header for the dialects now defines TAssemblerSettings, which holds the dialect and these three flags. That header no longer declares the old TDialectSettings. The shell's flags therefore move there, and I read them through Settings.Assembler. AutoGenerateFiles itself stays where it is, because the menu toggles it directly and it is still read as Settings.AutoGenerateFiles. In the new layout it probably lives in the Common section. The GenerateX conditions keep the same shape: master switch AND per-file flag.

The menu table in CreateActions has to point at &TAssemblerSettings::... and not at the TShellSettings members. The tests that called ApplyDialectSettings now use ApplyDialect. A test should trigger AutoGenerateListing1 and then check Settings.Assembler.AutoGenerateListing. After a compile, lab.lst should exist while lab.hex and lab.sym do not.